Headers across the project are included by bare filename, e.g. "LibolSource.h", so it is unclear which component owns each one. The literal reference rewrites also sit in a test namespace even though fuzzers and benchmarks rely on them. Includes should name their component directory, and the literal rewrites should be addressed as reference code.

This Libol fuzzer includes CatalogRecord.h, LibolSource.h and LiteralRewrites.h by bare name. It plugs test::LiteralLibolRewrite into the fuzz::Source as the literal rewrite that the fast LibolRewrite is checked against. Bare names only resolve because the build probably puts every source directory on the include path. That hides ownership and risks name clashes. The test:: namespace suggests the literal rewrites are test-only, but this fuzzer and the benchmarks use them as a reference implementation.

I am qualifying each include with its directory: ModMain/ for the catalog and source headers, and reference/ for the literal rewrites. I am calling the function as reference::LiteralLibolRewrite. SourceChecks.h stays bare because it is fuzz support shared by the fuzzers. The other fuzzers, benchmarks, the CLI and the UI handlers need the same update. The build's include directories probably need a look as well. Behavior should not change. The fuzzers and benchmarks compiling and the existing tests passing is enough to confirm that.